The screenshot program builds the same main window in three places: the per-interval main-window shots, the reconnect shots and the evaluation shots. Each copies the program's criteria file into a fresh temporary folder, sets up scripted message boxes and a port store that points at the simulated sensor, fills in the window's dependencies, then shows the window and waits for it. When that setup changes, all three copies have to be edited the same way, and one is easily missed. I want this setup written once and shared, and the screenshots it produces must stay exactly as they are.

Today MainWindow, Reconnect and Evaluation each start with the same dozen lines. Each makes a QTemporaryDir and copies bin/criteria.ini from beside the executable into it. Each makes a base::ScriptedMessageBoxes and an identify::testing::MemoryPortStore seeded with Status::Found and sensor.Com(). Each fills a ui::MainWindowDependencies with those two, the temporary folder as programFolder and its docs subfolder as documentsFolder, then constructs ui::MainWindow on the stack, shows it and calls WaitShown. After that the functions go their own ways, using only form and boxes. The duplication is the whole problem. Nothing here is broken.

A plain helper function returning a MainWindow won't do. The window keeps pointers to the boxes and the store, so those must live at least as long as the window, and the temporary folder has to outlast the window too. I'll make a small struct that owns all four and does the setup in its constructor. The declaration order carries the lifetimes: the folder first, then the boxes, then the store, and the window last. The window is therefore destroyed first, before the objects it points to go, and the folder is removed only after everything is done with it. QTemporaryDir can't be copied, so the struct is pinned in place as a local, and the addresses handed to the dependencies stay valid.

The window is held through a std::unique_ptr, which means adding <memory>. The criteria file has to be copied and the dependencies filled in before MainWindow is constructed, because the window probably reads the criteria and folders while it is being built. Doing that work in the constructor body and then calling make_unique keeps the order plain. The alternative is a member built in the initializer list with a helper that does the copying as a side effect, and that hides the ordering. The store still needs the sensor's port at construction, so it goes in the initializer list, which is fine because it depends on nothing else in the struct.

Each of the three functions then creates one of these from the sensor and binds local references named form and boxes to its members. The rest of each body keeps using those names, so everything after the setup stays the same. That keeps the change to the setup and leaves the interval, gas, reconnect and marker steps alone. The comment on the struct should say briefly what it is: a main window on the simulated sensor with its own criteria file and folders.

The edge cases are all about lifetime. Since the references point into the struct and the struct lives to the end of each function, nothing outlives what it refers to. If a missing criteria.ini makes the copy fail, that fails in the same way as before, because the copy was never checked in the old code either. I should probably look at whether any of these functions moved or reset the form before; they seem to use it only by reference, so the switch to a pointer hidden behind a reference should be transparent.

There is no test suite for this program as such. The check is to run it against the simulator again and see the same set of images and the evaluation.dat written as before: the basic and advanced main-window shots for each label, the reconnect looking and gap shots, and the evaluation panel. It should also end cleanly, with no crash on exit from the teardown order and no temporary folders left behind.